Announcements and the alarm's spoken time set the volume on the system mixer and put it back afterwards. That changes the level for every other program on the desktop, so the clock should only change its own output level.

The alarm's spoken time also runs the voice on the clock's own thread. A voice that hangs freezes the whole clock, and the alarm sound never follows. The spoken time should run in the background like a normal announcement and count as "speaking". The alarm sound should play at the speech level once the voice has finished.

Today Announcer goes through a WaveMixer, which is the system-wide volume control (ALSA "default" on Linux). It reads a left/right pair at start-up, and a flag, FSavedVolumeRead, records whether that read worked. The mixer is then released so the idle clock holds no connection to the sound server. For each announcement it sets both channels to volume*1000 and restores the saved pair when the thread is done, but only if a reading exists. The alarm path, SpeakBeforeAlarm, emits speakingChanged(true) without setting speaking_. It then calls speak_() directly on the calling thread inside a try/catch, emits false, and leaves the volume raised for the alarm sound.

Two problems come out of this. Writing to the system mixer changes the volume of everything else that is playing, so the clock should only touch its own output. I will swap WaveMixer for an OutputGain interface with a single 16-bit level(). Because the level always has a value, the read flag, the fallback read inside announce, the stereo packing (left + right * 65536) and the release call all go away. FSavedVolume starts at 0xFFFF, so if readStartVolume never ran, the restore goes to full level rather than silence. The second problem is that the synchronous speak_() in SpeakBeforeAlarm can block the event loop indefinitely if a voice hangs. The try/catch only covers throwing, not hanging.

Rather than keep a separate code path, I will factor the common work into startWorker. It sets speaking_, sets the level, starts a SpeechThread, and connects its done signal to a completion functor. announce passes ThreadDone, which clears the flag and restores the saved level. SpeakBeforeAlarm passes a functor that only clears the flag and then calls the caller's `spoken` callback, so the level stays set for the alarm sound. SpeakBeforeAlarm returns bool, and on false the callback is never invoked, so the alarm caller must handle that case itself. The level is written before startWorker returns, because the settings dialog's test may put back a volume it changed just for that one announcement. The cast static_cast<std::uint16_t>(volume * 1000) stays within range for the documented 10..65.

Some edge cases need care. speaking_ is now true during the alarm's speech, so an announce request arriving then is dropped instead of overlapping. The old catch(...) around speak_() disappears, so whether SpeechThread tolerates a throwing voice and still emits done still needs a look. If it does not, speaking_ would stay set and the alarm would never sound. The alarm owner (probably ClockApp) has to be changed to pass a callback that plays the sound. The test fakes move from FakeWaveMixer to FakeOutputGain and record every level in `sets`. The speech benchmark points its `real` at ExportedOutputGain and drops the ALSA-only timing.

Tests should pin down several things. An announcement records the speech level and then the start level in gain.sets. The alarm's spoken time records only the speech level and calls `spoken` exactly once, after the voice returns. speaking() is true during the alarm speech and false afterwards. Both entry points return false and start nothing when busy or when no voice is loaded, and `spoken` is not called in that case. A restore without a start-up read goes to 0xFFFF.